Per-node switches (update, console log, keyword) do not stay where the user puts them. A server node's switches are reset from the preferences every time any preference is applied. Talk and DCC chat windows are reset on every timer tick, so a manual toggle there lasts about a second. The preferences should win only when their own values change. Changing IPResolveMethod or IPAddress also does nothing until the next login. A logged-in server should switch to the new method at once. The own address should also be available as dotted text.

Today two paths override the switches. `TWorld::ApplyPreferences` calls `TUnit::FollowSwitchPreferences` on every unit, and that copies the Server* switches from the preferences no matter what changed. `TUnit::ChannelTick` goes further. On every tick it writes TalkUpdate, TalkAllLog and TalkKeyword into talk targets, and the DCCChat* trio into DCC chats. So any toggle the user makes on a single node is undone, either on the next unrelated preference save or on the very next tick. The fix is to make the world compare the old and new preferences and push a group of switches only when any of that group's three values differs.

For that the world needs a copy of the preferences it last followed. Its `FollowPreferences` swaps that copy for the current values and then runs a `FollowSwitchPreferences(before)` that handles three groups: units, talks and DCC chats. The switch logic in TUnit then has no reason to exist, and `ChannelTick` keeps only its op queue work. I prefer this to adding "user overrode" flags on each node. Those flags would have to be stored and cleared somewhere, whereas a change-driven rule matches what users expect. The constructor seeds the copy with the current preferences, so the first follow changes no switches. I still need to check where new units and newly created talk and DCC chat targets get their initial switches, probably in `CreateTarget` or at node creation. Before, the tick covered new targets, and that coverage goes away.

For the own address, `StartOwnAddressLookup` chose a lookup by switching on IPResolveMethod, and it ran only at registration. I want one decision module, `own_address.h`, that answers two questions. What to do at registration, and what to do when the settings change, given the JOIN echo host and GETADDRESS host already seen. Its answer is a step: whether to forget the current address, and which lookup to run. TUnit only carries the step out. `OwnAddressSettingsChanged` does nothing unless the unit is logged in, because a unit that is not logged in will decide again at registration. Registration used to clear `own_address_` every time. Now the address is cleared only when the step says `forget`, so the registration step has to set that flag. I need to confirm it does.

`OwnAddressText` formats the stored value byte by byte in memory order, because the value is kept in network order. It returns an empty string while the address is kNone. The world calls `OwnAddressSettingsChanged` for each unit, passing the settings taken from the old preferences.

Tests should pin down several things. A manual toggle on a talk or DCC chat survives ticks. It also survives saving an unrelated preference, and is overridden when that group's own preference changes. The unit switches follow the same rules. On the address side, tests should cover every pair of before and after methods, with and without known hosts. They should also check that a unit that is not logged in does nothing, and that the dotted text is correct and empty when the address is unknown.